The video tests hard-code the play field size as the literals 240 and 320. They do this when opening the window, when computing the expected layout, and when working out the integer scale from the layout width. Other parts of the game and its tests keep their own copies of the same size, along with copies of the glyph cell, the frame period and the menu rows. If the play field size changes, these tests can quietly drift from the size the game really uses. The video tests should take the play field dimensions from the one shared definition the game uses, so they keep matching it.

Right now this test file calls computeVideoLayout with 240 and 320 in expectLayout and in OpensAWindowAtTheIntegerScaleAndPresentsThePlayField. It calls initializeVideo(240, 320) in that test and in ThePresentedPictureStaysInTheWindowWithoutDrawBatching. It then derives the scale by dividing scaleRectangle.w by 240. Those numbers only agree with the game because someone typed the same literals in several places. Start-up keeps its own kPlayFieldWidth and kPlayFieldHeight in an anonymous namespace, and other tests and helpers carry their own kFieldWidth, kFieldHeight and glyph rectangles.

The rest of the project is moving these shared values into one header, game_constants.hpp, which defines kPlayFieldWidth and kPlayFieldHeight. This file should include that header and use those names wherever it currently spells out 240 or 320. I could define local kFieldWidth and kFieldHeight aliases, as some other test files do, but this file has only a handful of uses. Naming the shared constants directly is clearer and adds no new names. The scale division matters most. If the width constant and the initializeVideo argument ever disagreed, the red-corner pixel checks at 10 * scale + 2 would sample the wrong place.

The header include sits with the other project includes in alphabetical order, before video_presenting.hpp. Swapping in the constants makes the computeVideoLayout calls longer, so I will rewrap them. The values stay the same, so the expected rectangles in the LayoutCase table should not change. That table is built around a 240 by 320 field, which probably means its expected numbers still assume that size even after this change. A future resize would need those cases revisited, but that is outside this edit. The shared header has to expose the constants in a form that works in both int and std::int32_t contexts. Other files use them in brace-initialised Rectangle values and constexpr ints, so the types need a look there.

No new test is needed. The existing window-size, title and corner-pixel assertions already pin the behaviour down, and they should pass unchanged. That shows the swap is purely a refactor.